The camera dialog's reload test only checks reload after the user has switched to a different camera from a freshly built dialog. It never checks reload on the camera the dialog already shows when it opens with a listed camera preselected. I want that case covered: typed edits should be replaced by that camera's listed values. Picking another entry, including the second of two equal keys, should still be checked, and runs with nothing preselected should skip these checks.

Right now the separate reloadShowsTheListedCameraAgain test builds a bare CameraDialog. It sets the csw_camera_base_ list to index 3 and checks the name VR-X6 and focal length 4000.000000. It then types 123 into csw_width_ and 9 into csw_k2_, clicks csw_reload_camera_, and expects 6000 and 0.000321. Finally it picks index 5 and checks that the index stays 5. That proves reload works after a manual pick. It says nothing about reload when the dialog is opened with a camera already chosen, which is the path the preceding test sets up through its `selected` value.

So I'm folding the reload checks into the end of that preceding test instead of keeping a second one. The earlier width, k1 and angle checks stay in place. After them, rows with `selected == 0` return, because there is no listed camera to reload there. For the other rows I overwrite width and k2, click reload, and expect the preselected camera's values back, 5280 and 0.000321. I take 5280 to be the width the data rows preselect. Only then do I switch to index 3 and check VR-X6 and 4000.000000, and then index 5 for the equal-key case. The reload assertion has to come before the switch, or it would just retest the manual-pick path. The standalone test goes away so the index checks aren't duplicated.